The expression parser's operator lookup scans each text for every operator text and records every leftmost position, even though only the first operator in table order that occurs is ever used. That costs time on every parsed line. The lookup should return just the first operator in list order found outside literals and brackets, with its position and end, and give the same answer as searching one operator at a time.

Today `findOperators` scans once and fills a position for every text in the list, using 0 for texts that are missing. It only stops early when every text has been found, which rarely happens. `findTableOperator` then walks the table and takes the first non-zero entry, so the scan keeps matching texts it will never use. I'll replace it with `findFirstOperator`, which returns the index, position and end of the first text in list order. Once a text at index k is found, it drops texts k and later, because any later match of them cannot win. It rebuilds its start-character filter for the texts still of interest and stops when index 0 is found. Since the binary minus has its own rules, `findTableOperator` searches the texts before the minus entry, then the minus, then the texts after it.

The test has to pin down that the single-scan result matches calling `findOperator` text by text. For every tail of the list, the first text found alone must be the one found together, at the same pos and behind. I'll add "<" after "<=" and a top-level "< f", so a shorter text that appears inside an earlier, longer one is covered. The "*" inside a literal and the missing "%" stay in. A text whose only operator sits inside brackets must report nothing found.